Opening the Type1 dive computer only checks that some 32-byte answer to the detection probe came back. It never confirms that the answer actually responds to our request. The identity data that answer already carries, such as the counters, model code, firmware version and serial, is also thrown away. Open should reject answers that don't echo the probe. After a successful Open, callers should be able to read the detected identity without a second settings read. A later Open must not report stale data from an earlier device.

Today Open copies DetectProbe into the send buffer and calls Exchange for DetectAnswerLength bytes. Any Error just costs one progress share, and the next attempt follows. A reply whose checksum holds but whose header names another command or address would still count as success. The probe is a read of DetectLength bytes at DetectAddress, so the answer's payload after the header is the same memory that LoadSettings would fetch for that range. I'll run it through the same transfer-plan placement and SwapWords that LoadSettings uses, so DetectedSettings matches what LoadSettings gives in host order. That placement used to live as a file-local CopyByPlan, and it moves into DeviceData::PlaceByPlan so Open can share it.

CheckEcho goes right after Exchange, inside the same try, so a bad echo is retried like any other failure rather than aborting. The probe's length byte also has to echo. At the top of Open I reset detected and detectedSettings. A failed, canceled or timed-out Open then leaves them false and all zero, and never carries over from an earlier device. Tests should cover three things: a wrong echo is retried and then reported as not present, a good answer fills offsets 46-57 and the bytes around them in host order with every other byte zero, and reopening against a silent port clears Detected.